Two tests of the local-process terminal view are flaky on a loaded machine. The test that checks an echo is drawn in the frame after it arrives, next to fifteen floods, tries only sixteen keys. On a busy machine it can run out of keys before two of them land in a frame the floods have dirtied. It also decides that an echo arrived by searching the screen for the letter, which is not reliable. The Ctrl-C-during-paste test's bc case expects an answer that depends on where the paste was cut. Both tests should pass reliably however slow the machine is.

The echo test loops over the sixteen letters in "asdfghjklzxcvbnm". Before each key it waits for the floods and advances up to ten frames until something outside the typed view is dirty. It then types the letter and calls displayIfNeeded. If that call produced a display, the echo beat the flood and the key proves nothing, so the loop goes straight on to the next letter. Otherwise it counts the key as held and waits until screenText(typed) contains the letter. It then checks that the next frame is exactly one display and that every drawn rect lies inside typedFrame. The loop stops after sixteen attempts, or sooner once two keys are held.

A loaded machine breaks this in three ways. First, sixteen attempts are too few when most keys find the floods idle or see the echo come first. I want the loop to allow as many keys as it takes, up to forty passes through the letter string, picking each letter as tried modulo the string's length. Second, once letters repeat, searching the screen for the letter no longer shows that this key's echo arrived, because an earlier echo of the same letter is already on screen. Third, in the "echo came first" branch the loop does not wait for that echo to be delivered. The late bytes can then land while the next key's frame is being measured and cause a stray display or dirty rect.

To fix this I record typed.process().outputDelivered() before typing. For a held key I wait until the counter rises, which uses the bytes handed to the view rather than the screen. In the echo-came-first branch I do the same wait and then call nextFrame(), so that echo is fully drawn before the next attempt starts. I assume outputDelivered exists on the process object, or is being added alongside this change. That still needs a look, and it has to be a counter that only grows. The check that the next frame is exactly displays + 1 and stays inside typedFrame does not change.

One edge case is a key that is never held after all the attempts. The test should then fail through whatever check on held follows the loop, not hang. The loop is bounded, so this holds. The wait in the echo-first branch is not asserted, because a timeout there only means the next try will probably be skipped as well.

For the bc case, the paste is still pending when Ctrl-C arrives. bc reports "(interrupt) use quit to exit." and keeps the pasted text on its line, cut wherever the paste stopped. Typing "20+3\r" straight after can join that partial line and change the result. Starting the typed text with a carriage return ends the partial line first, so "20+3" is evaluated on its own and the expected "\n23\n" is still right. The answer selector has to compare against the new typed string, "\r20+3\r". Otherwise the bc case would look for the "shown" text as its answer instead.

I also wrap the single-statement "if (c.unseen) EXPECT_EQ(...)" in braces. The EXPECT macros expand into if/else and can give dangling-else warnings there. The tests should pin down two things: exactly one display per held echo, drawn only within the typed view, and bc producing 23 after the interrupt. Neither the reader-wait nor the interrupt-wait figures should pass their limit.